A message box with a short text and a longer caption comes out too narrow for its title bar. For example, "Disk full" under the caption "Zorbix Freeware" gets cut by the window manager to something like "Zo... e", and the user cannot read whose error it is. The box should be wide enough to show its whole caption in the title bar, however short the message text is.

Right now MessageBox builds a QMessageBox, sets its buttons, default button and plain-text format, and then calls exec. Qt sizes the box from its own contents only, so a short text like "Disk full" gives a narrow box. The caption is not part of the layout at all. The window manager draws it in the title bar, in a larger bold face and next to its own buttons, and truncates it to fit. I can't ask the window manager how wide its title font is, so I estimate instead. I take the caption's width in the box's own font, scale it up to 130 percent, and add a fixed allowance for the title-bar buttons.

I won't fight QMessageBox's sizing with setMinimumWidth or resize, because it tends to recompute its size when shown. Instead I put a zero-height spacer of that width into the box's grid layout, on a new row spanning every column. That way the layout itself asks for the width. The qobject_cast guard leaves the box untouched if its layout is ever not a QGridLayout. A test shows the "Disk full" box with caption "Zorbix Freeware", reads the width of the active modal box, and checks that it exceeds 1.3 times the caption's width plus 100.